Several sources, including the week-out-of-range message in showRequestedWeek, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them. They should be brought in line so formatting checks stay clean, without changing any behaviour or user-visible text.

In showRequestedWeek, when the requested week lies outside the displayed period, the code calls prompter().message with the window, an Information icon, applicationTitle(), the label converted by sjis::toUnicode joined to a two-line Japanese QStringLiteral, and Ok as both button and default. Those arguments are wrapped aligned under the opening parenthesis, and the formatter lays them out differently. I will let the formatter decide the layout: break after the open parenthesis, indent each argument group once, and keep the literal's two adjacent pieces aligned with each other. Hand-tuning would only drift from the formatter again.

The care point is the message text. The adjacent string literals must keep exactly the same characters, including the "\n" and the spacing before "は", so the dialog reads the same. The same formatter pass also reflows a tooltip literal, a test constant and table, and trailing comment spacing elsewhere, so all of it lands together. No new test is needed. Existing tests that check this dialog's text, if any, should still pass unchanged.